The thread-determinism test for forests checks that prediction gives bit-identical results on 1, 2, 3 and 16 threads. It only predicts on the training rows, though, and that set is probably too small for the parallel prediction path to split work across several threads at all. The check can then pass without ever exercising multi-threaded prediction. The test should predict on a row set large enough that the work really is divided among threads, and still require identical bits.

Right now `SameForestOnAnyNumberOfThreads` builds `expected` from `predict_forest(one.tables, p.matrix(), k, expected, 1)` and compares it against predictions from each multi-threaded forest on the same `p.matrix()`. `p` is the training problem, so the row count is only `p.n`. My guess is that `predict_forest` hands out rows in chunks, and with this few rows most of the requested threads get nothing. That leaves the comparison too weak to catch an ordering or accumulation difference between threads.

I'll copy `p` into a `ForestProblem many` and append `p.x` to `many.x` forty times, then recompute `many.n` as `many.x.size() / p.d`. That gives 41 copies of the training rows. Repeating real rows keeps their values realistic and needs no new generator or seed. I'll size `expected` as `many.n` times `max(k, 1)`, and both the reference prediction and the per-thread predictions go through `many.matrix()`. I'm assuming `matrix()` reads `n` and `x`, so updating both fields is enough. Nothing else in `ForestProblem` should need adjusting, but that still needs a look.

The second half of the test compares one-tree predictions on training rows with out-of-bag information, and it sizes `in_bag` by `p.n`. That part must keep using `p`. `tree_prediction` was sized from `expected.size()`, which would now be the inflated size, so I'll size it as `p.n * width` so it matches the `p.matrix()` call. The test should pin down that predictions on the enlarged set stay bit-identical for 2, 3 and 16 threads. It should also keep the existing tree and OOB checks unchanged.